Every savepoint inside a guarded transaction builds and runs fresh SQL text for marking, releasing and rolling back. Code that opens many savepoints in one transaction pays that cost each time. The statements should be prepared once per transaction and reused, with behaviour otherwise unchanged.

Today the savepoint class keeps a name string, `m_nome`, and `executa(const QString &sql)` runs whatever statement text it is given. So each mark, release or rollback-to is a separately built, unprepared statement. I want to prepare these once and reuse them. The driver ties a prepared statement to its transaction, though, so they cannot live forever. They belong in the per-connection `EstadoConexao`, next to `aoDesfazer`, and live only as long as the outermost guard's transaction. I reach them through a private static `Transacao::pontos(nomeConexao)`.

The set is dropped everywhere the outer transaction can end or start: in the constructor when the outermost guard opens, in the destructor, at the start of `commit()`, and at the start of `desfaz()` before the rollback. The savepoint holds only a `weak_ptr` and an index of its name, so it never keeps statements alive past their transaction. `executa` takes a `Comando` (Marca, Libera, Volta) instead of raw SQL. Tests should check many savepoints and rollbacks in one transaction, a second transaction that re-prepares cleanly, and a savepoint that outlives its transaction not touching stale statements.